The central schedule document type, with its tables and change flags, still carries the legacy name TTallivorandaData and lives in a header named after a data-module table. That name says nothing about what the type is. Every user should refer to it by a clear document name so the code reads plainly.

This file, like many others, includes "document/DMTable.h" and binds a local reference `TTallivorandaData& data = *TallivorandaData;`. In ApplyDetailChanges that reference is used to check TeamsChanged and LocationsChanged and to call RefreshPreferences. The type is the schedule document, but both the header name and the type name hide that. I am renaming the type to ScheduleDocument, declared in "document/ScheduleDocument.h". Each include list is re-sorted so the new header sits alphabetically; in this file, that is after GameStore.h. Only the include and the local type annotation change here. The global pointer TallivorandaData keeps its name for now, which keeps the rename small and mechanical rather than touching every access site at once.

Every file that spells the type must change together, including GeneratePresenter's constructor parameter. Otherwise the build breaks, unless an alias is left in DMTable.h, and I'd rather not keep one. I still need to check that no remaining file includes DMTable.h for this type. Behaviour does not change, so the existing tests passing and a clean build are the real checks.